When the settings grid is rebuilt, for example after a setting changes or the language switches, it jumps back to the top. The user loses the cell they were on, and in a long list they have to scroll back down and find their place again. The grid should return to the same top row, and to the same active cell if it had the focus, but only when the rebuilt rows are the same as before. When the rows have changed, it should start fresh from the top with no active cell.

Right now, BuildSettingsGrid in the device setting dialog calls RemoveAllRows and then inserts everything again. All scroll and activation state is lost: the top index goes back to 0 and m_activeCell is cleared. The grid also does not remember which cell was last active in a form that can survive a rebuild. So the first step is to track a last-active key. It is set in ActivateCell and in the click path of OnLButtonDown, and reset in ClearActiveCell. A Place snapshot then holds the top index, that key, the plain (cell-less) subitem texts and the cell keys.

Putting the user back blindly would be wrong when the content has changed. A renamed row or a moved cell means the old index may point at different content. I compare the plain texts and the cell key layout, and only restore when both match. I don't compare cell values, since a rebuild after a value change should still keep the place. On a match I scroll by the row-height delta, and I reactivate the last cell only if the grid has the caret and nothing is active yet. If that cell is now missing or disabled, I leave nothing active. ActivateCell also gains EnsureVisible so the active row is always scrolled in.

The test should set up a scrolled grid by activating the last row and then row 8 (so the top index is above 0), take the place, rebuild, and call ReturnToPlace. It covers three cases. With identical rows, the top and the cell at (8,1) come back. With a changed label at row 5, or a cell moved at row 9, the top stays at 0 and no cell is active.